The main window still has two features that do nothing. The skins button opens no dialog, so the skin can never be changed from inside the program. The capture dialogs used when assigning buttons are placeholders that never open, and a macro cannot be picked from the user's recorded macros in record.ini. Both should open the real skinned dialogs, drawn with the current skin's images, text colour and language. Choosing a skin should take effect right away and be saved. Picking a macro key should draw on the stored macros.

Today OpenSkinsDialog calls RunSkinsDialog, and that only traces "skins dialog: not available" and returns nothing, so AdoptSkin is never reached. The window owns an UnavailableCaptureDialogs member and hands it to ButtonAssignment, which means every capture request during assignment goes nowhere. The window keeps its own nested SkinChange struct for a skin coming back from the dialog. ChooseDpiColour builds a CHOOSECOLORW by hand with a static custom-colour array.

The skinned dialogs all need the same three facts: the skin directory, the text colour and the language code. I don't want to pass these as separate arguments to each dialog. I'll keep one SkinContext member that the window refreshes through a PublishSkinContext helper at every point where any of the three changes: after LoadSettingsFile, after LoadSkinAndSize works out skin_directory_, and in AdoptSkin. capture_dialogs_ becomes an assign::WindowsCaptureDialogs built in the constructor initialiser list. It gets the context, a callback that runs a SkinnedDialogFrame owned by window_ and instance_, and a callback to ChooseMacroKey. Member order matters here. skin_context_ has to be declared before capture_dialogs_, and capture_dialogs_ before assignment_, which takes it by reference. The macro store is an optional, because its path is only known once OnInitDialog has the paths. Until then ChooseMacroKey returns nullopt rather than opening a dialog with nothing behind it.

For skins, SkinChange gives way to the shared SkinSelection type. OpenSkinsDialog calls skin::RunSkinSelection with the same dialog runner, the context, the current skin name and the executable path in UTF-8, and AdoptSkin reads the selection's fields. The includes move accordingly: the unavailable-dialogs header and commdlg.h go, and the capture dialogs, macro store, skin context, dialog choice, selection and skins dialog headers come in. The DPI colour chooser moves onto skin::ChooseColourWithSystemChooser with no owner and a black start. I should check whether custom colours still persist across calls within the run the way the static array kept them.

A test should cover three things. First, after AdoptSkin the published context carries the new directory and colour, and the skin settings are written. Second, a cancelled skins dialog changes nothing. Third, a macro-key request made before the store exists yields no choice instead of failing.